The R-level test harness for the solver can run fits only through the four classic drivers (derccs, dercrs, difccs, difcrs). None of them takes bounds. So we have no way to check, from R, that a box-constrained fit through the general fitting entry point keeps the model inside the box. We need the harness to run bounded fits, analytic CCS, analytic CRS, finite-difference over a given pattern, and pattern discovery, with either bound optional. It must also report how many model evaluations were made at points outside the box. A test can then assert that the bounds are honoured, not merely that the final point lies inside them.

Right now slv_fit reads a spec list into a problem struct. It picks one of vorsel_derccs, vorsel_dercrs, vorsel_difccs or vorsel_difcrs by the driver string and returns a five-element named list: ret, p, info, nfunc, njac. The model callback counts calls and can raise an error or flag an interrupt at chosen call numbers. It has no idea of bounds. The classic drivers take an opts array and no box, so the box path in vorsel_fit, the one driven by vrs_fit_options with lower and upper, is never exercised from R.

Checking only the returned p is a weak test. A solver could step outside the box mid-iteration, for instance in a finite-difference probe or a trial step, and still end inside it. So I want the model itself to notice. I'll add lower and upper pointers to the problem struct, either of which may be NULL, plus an outside counter. In model, after the failure and interrupt hooks, I loop over the m parameters. If any coordinate is below its lower bound or above its upper bound, I increment outside once and break, so the count is per call, not per coordinate. The comparisons are strict, so a point sitting exactly on a bound counts as inside, which is what a projected solver produces.

For dispatch I'd rather not add yet more strcmp branches to slv_fit, each with its own options setup. I'll use a "box_" prefix and a small helper, box_fit. It sets up vrs_fit_options with vrs_fit_options_default, sets lower, upper and quiet, and picks the Jacobian mode. Analytic CCS uses jacobian_ccs, analytic CRS uses jacobian_crs, box_difccs passes pattern_ccs with VRS_JAC_FDIFF, and anything else under the prefix falls to VRS_JAC_DISCOVER with both function pointers NULL. It then calls vorsel_fit with the same m, nconvars, n, Jnnz, JtJnnz, itmax and info buffer the classic paths use. These fits use default options, not the spec's opts. That is deliberate: it keeps the test about bounds only. The with_jac flag doesn't apply here.

slv_fit has to read "lower" and "upper" from the spec, storing NULL when the element is R NULL and REAL() otherwise. I'm assuming get returns R_NilValue for a missing name, which needs a look. The R caller must supply double vectors of length m; I won't coerce here, so the R side should pass numerics. The output list grows to six elements with an "outside" integer, and the names vector matches. The UNPROTECT count stays at 4, since I add no new protected objects. Anything on the R side that checks names(result) or length 5 will need updating.

Setting pr.lower and pr.upper after make_problem matters. The classic drivers still see them, so with a spec that carries bounds, the outside count there measures how an unconstrained solver wanders, which is a useful contrast. I also need make_problem, or a memset, to zero outside and leave the pointers NULL before slv_fit overwrites them. That should be confirmed.

Tests should run each box_ driver on a problem whose unconstrained optimum lies outside the box, with lower only, upper only, and both. For each they should assert that outside is zero, that the final p is within bounds, and that the return code is sensible. A control run through a classic driver with the same bounds in the spec should show a nonzero outside, which shows the counter actually detects violations.